When the standalone server is stopped, a request still inside the library that is waiting on a slow call to another service holds the whole drain timeout. The process then exits without stopping the library. The same happens during normal running: if a client hangs up, the library keeps waiting on its outbound calls for an answer nobody will read. The library needs a way to learn whether the client still waits. A stop should also be able to declare every running request abandoned after a short grace period, so those calls end early and the drain can finish cleanly.

Today a stop calls the listener's `Stop` and `StopAll`, and `Serve` then waits once in `WaitUntilDrained` for the full drain timeout. A request posted to `Workers` or `TestLane` runs `Answer` to the end, whatever its client or the server is doing. Nothing tells the library that the answer is no longer wanted. A request blocked on a remote service therefore keeps a worker busy until that service answers or times out. If it outlasts the drain bound, the server logs an error and exits without stopping the library.

I want a per-request question the library can ask: "does the caller still wait?" `THostRequest` already carries `ReadBody`, a callback that holds the session, so I add a second callback, `CallerWaiting`, of the same kind. Like `ReadBody`, I clear it after `Answer` returns, so the session is not kept alive by the request.

Inside `TSession`, the check is a non-blocking `MSG_PEEK` on the socket. I prefer this to an async read on the strand because it takes nothing from the stream. While the library runs, the only read is `PullBody`'s, and the worker itself waits for that one, so a peek cannot race a consuming read. The results map as follows:
- Bytes present (for example a pipelined request) mean the caller is waiting.
- Zero means end of stream, so the caller is gone. A half-closed client therefore counts as gone, which matches most servers.
- `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean waiting.
- Any other error, such as a reset, means gone.

For the stop case, a shared `RequestsAbandoned` flag in `TServerState` makes every `CallerWaiting` answer false. It is written with release ordering and read with acquire ordering. `TStandaloneServer` gets a method that sets the flag and returns the busy count of both lanes, so `Serve` can log how many requests it is cutting short.

`Serve` splits the bound. It first waits a grace of the smaller of five seconds and a third of `--drain-timeout`. Only then does it abandon the requests and wait out the remainder, keeping the existing error path when even that is not enough.

Beyond this file, several pieces must line up:
- The header declaration for the new method.
- The control-block bridge, which maps the library's is-connected support function onto the callback.
- The outbound HTTP client, which has to poll the abandon reason. It does this from curl's progress callback, and it also refuses the call before sending when the caller is already gone.

Tests should pin down that the bridge reports the callback's value at the moment of asking, not a cached one. They should also check that a request without a callback counts as waited for, and that a too-small output buffer is refused and left untouched. A server-level check that a closed client reads as gone would probably be worth adding too.